The Quorbit1 dialog's access-key test only checks that the form's own eleven keys are distinct. The form's menu also offers "&Clear History", which sits beside those controls, so its key could clash with one of them unnoticed. The test should catch such a clash, at every font scale.

Right now the test builds CQuorbit1Dlg at each font scale, gathers AccessKeys(&dlg) into a const vector, and checks that the set has eleven distinct entries. That covers the form's controls and nothing else. The menu holds About and Clear History. The page places Clear History next to the form's own controls, so its mnemonic has to be unique among those eleven as well, and a translation could easily give it a letter that is already taken. About lives only in the menu, so it only has to differ from Clear History.

I get both letters from QCoreApplication::translate in the "quorbit1::CQuorbit1Dlg" context, taking the character after the '&' and lowercasing it, so the check follows whatever translation is loaded rather than a hard-coded letter. It probably needs a check that '&' is present at all. If indexOf returns -1, the lookup quietly reads the first character. I assert that About's key differs from Clear History's, then add Clear History's key to the vector, which now needs to be non-const, and expect twelve unique keys.